The names of bind policies are spelled in more than one place: the parser keeps one list, and placementName has its own switch. These can drift apart, so printing a placement may not round-trip through parsing. Each policy's name should be written once and shared by parsing and printing.

Right now placementName switches over BindPolicy and returns literal strings, with "none" as the fallback. parsePlacement matches the text against its own inline pickName list of none, compact and scatter. Nothing ties those two spellings to each other or to the enum. I'm going to put a constexpr table of value/name pairs beside the enum in the header, following the shared names helper the other enums are moving to (Split, RunOrder, Verdict, FitOutcome, InvocationEnd). A static_assert checks that the table names every value up to BindPolicy::list, so adding a policy without a name stops the build.

The awkward case is list. Its full name is "list:CPUS", so the table can only hold its prefix. placementName looks up the prefix and then appends ':' and the CPU list. parsePlacement already handles the "list:" prefix on its own path. After a table lookup it has to reject a plain "list" that the table would otherwise accept. Tests should check that placementName and parsePlacement agree for every policy, and that a bare "list" is refused with the same message as before.